The daemon stays resident between syncs, but after an event-feed pass or a notifications import it holds onto the memory that pass used, in the SQLite page caches and in the allocator's free pages. Once a pass ends, that memory should go back to the system, because the daemon only waits until the next sync.

At present, onEventsFeedUpdated and onNotificationsImported only log. The page caches of both SQLite connections, the daemon database and the QnCache connection, are capped through limitPageCache, but whatever a pass fills stays resident while the daemon idles. I am adding a small helper, next to limitPageCache in Support, that runs PRAGMA shrink_memory on a connection and only logs if the pragma fails. DaemonDatabase and QnCache each get a releaseMemory that calls it, but only when the database is open. For QnCache that means mOpen, and the connection is fetched by name without opening it, so a closed cache stays closed.

In the daemon, a private releaseMemory checks mDatabase and mQnCache for null, calls each one's releaseMemory, and then Utils::releaseFreeMemory, which I should still look at to be sure it returns the allocator's free pages. I call it at the end of both pass handlers rather than on a timer, because that is when the work is known to be done. A test should check that releaseMemory is harmless with a closed or missing database and that both handlers reach it.